Whole numbers read from files and names are parsed differently across the project: hand-rolled digit loops, sscanf, stoull with exceptions, and a private from_chars helper here. Each has its own idea of what counts as a number and where its bounds are checked. In the port-note code, the owner id taken from a note's file name and the millisecond fields of a note line are checked this way. I want every place to accept and reject numbers by the same rule, with each field's allowed range stated at the point where it is read, so a bad note is refused predictably.

Today this file has its own parse_number, which runs std::from_chars on the whole text into an int64, requires that every character is consumed, and rejects negative results. The range checks live around it. In notes_for, the owner parsed from the file name after the prefix is also rejected when it is above 0xFFFFFFFE. In parse_port_note, "escrita" and "ultimo_byte" only need to be non-negative, while "silencio" is rejected when it is zero or above kLongestSilenceMs. One oddity is that a minus sign followed by zero probably parses as 0 and passes the non-negative test. The helper says nothing about that, and other files answer such questions their own way.

The project is moving these call sites onto a shared posix_io::parse_whole_number. It takes the text plus an inclusive lowest and highest value and returns an optional. I'll use it here and drop the local helper together with the charconv include. The minimum and maximum then say everything about a field. The owner becomes 0 to 0xFFFFFFFE, and the uid_t casts read through the optional. The three millisecond keys can share one branch. Silence uses 1 to kLongestSilenceMs, which matches the old "not zero, not above" test and the comment that a silence is never none nor longer than a day. The other two use 0 to the int64 maximum from <limits>. The result goes into written_ms, last_byte_ms or silence_ms depending on the key. I prefer this to keeping parse_number and swapping its body, because a second wrapper would drift from the shared rule again. It would also keep the upper bounds outside the parse, where they are easy to forget.

The bounds themselves stay the same. Whether things like a leading plus sign, whitespace or "-0" are now refused depends on the shared function, and I still need to check how it treats them. Empty text must still fail: from_chars already fails on it, and the owner suffix can be empty when a name is exactly the prefix. The casts to uid_t stay safe because the bound is applied before them.

Tests should pin the edges. An owner of 0xFFFFFFFE is accepted and 0xFFFFFFFF is skipped. A non-numeric or partly numeric suffix is skipped. Silence of 0 fails, 1 passes, kLongestSilenceMs passes and one more fails. Negative or trailing-garbage values in escrita and ultimo_byte make parse_port_note return nullopt. A valid line still fills each field from the right key.